Helper functions in the file-local anonymous namespaces of the UI and grid-filling code are named in lowerCamelCase. Other free functions, such as FillGrid, LoadGridLayouts and ShowRejectionReasons, use UpperCamelCase. Rename the helpers so the naming convention is consistent across the codebase and the style is easier to read and enforce.

In this file the local helper fillGrouped calls finishEditing on the grid, takes the grid's model and fills it from a RowSource. SubcontractTab::fill calls it with a StatementSource built from the fee query. The other free functions in the project use UpperCamelCase, and the internal helpers follow a different casing for no clear reason. I'm renaming fillGrouped to FillGrouped and updating its one call site in SubcontractTab::fill. The same rename applies to the matching helpers in the sibling files, for example bidderOfRow, namedViews, setKey, textOf and the test's columnOf and settle.

Behaviour stays the same. The function is file-local, so the only risk is a leftover old-name call that would fail to compile, or a clash with an existing name in the same scope. That is worth a quick grep. I only touch anonymous-namespace helpers, not member functions, because methods like finishEditing or gridModel keep their own convention. No new test is needed: building the project and running the existing suite is enough.